The media player ignores the proxy settings in the environment. Pages and downloads already honour http_proxy, https_proxy, all_proxy and no_proxy, but a clip the player opens does not follow the same rules. On a network that only reaches the outside through a proxy, media then fails to load, or bypasses the proxy the user set. Each load should go through the http proxy that the environment names for its address, and respect no_proxy. It should go direct when the proxy is of a kind the player cannot use, such as socks.

Right now `SetLavfOptions` builds a one-entry node map holding only `protocol_whitelist` and sets it once, with `mpv_set_option`. `OpenPending` always passes the address through `RewriteForConnectTo`. It then puts the resulting host header into `http-header-fields` and loads the rewritten URL. Nothing decides on a proxy per load. FFmpeg is probably left to read `http_proxy` by itself, and that cannot match how the rest of the program reads the proxy variables. A socks value, for example, is something FFmpeg cannot use.

My plan is to decide the proxy in one place, `MediaProxy` next to `RewriteForConnectTo`, on top of the shared environment-proxy lookup. It accepts only http and https addresses. It gives a bare "host:port" the http scheme and returns nothing for any proxy that is not http. On every load, `OpenPending` writes `stream-lavf-o` again as a property, since this happens after start-up. The map carries both the whitelist and `http_proxy`. I pass `proxy.value_or(std::string())`, so the per-load call always holds an engaged optional. When no proxy applies, the map then sets `http_proxy` to empty, which keeps FFmpeg from falling back to its own reading of the environment. The start-up call keeps its current form: no proxy argument, only the whitelist, set as an option.

When a proxy is in use, the address must not be pointed at a `VELMO_CONNECT_TO` target. The proxy reaches the origin itself, and asking it for a rewritten address would be wrong. In that case I use the address unchanged with an empty host header, which matches what the page clients do. The key strings live in local char arrays because `mpv_node_list` wants non-const `char*`. The proxy string stays alive in `OpenPending` until the property is set.

Other pieces have to change too. The help text should list the proxy variables and say that the player reads them as curl does. For tests, I want a table test of `MediaProxy` covering a bare host:port, one with credentials and a scheme, socks giving nothing, a non-http address, and a no_proxy match. I also want an end-to-end test with the fixture server acting as the proxy. It should check that the first request's target is the whole absolute address and that playback reaches the playing state.